When a design specification varies a heater's duty or a mole-basis column spec such as reflux rate, distillate rate, vapour distillate rate or bottoms rate, the bounds check ignores the converged value. A duty that violates the specification's lower or upper bound goes unreported. The solver should flag these out-of-bounds results the same way it already does for reflux ratio and side draws.

Today `varied_outside_bounds` gets a value for the varied quantity in only a few cases. It handles a reflux-ratio spec, computed as top.l / (top.v + top.wl) with no unit, and a mole-basis side draw from the product results. Any other varied name, including a heater, leaves `value` empty, so the bound check never runs. I will add the mole-basis column flow specs, reading them from the top stage, and from the bottom stage of the first section for bottoms rate. Each of these carries `c.units.molar_flow`. I will also add heaters, taking the value from the matching `DutyResult` with `c.units.duty`. Non-mole bases stay skipped, as side draws already are, because a mass or volume flow would need a conversion that these results probably lack.

The test extends the existing heater design-target case. With the original bounds, the found duty should produce no messages. After I set `lower` to 1.0e12, there should be exactly one message, and it should name the heater.